The benchmark for the configuration file measures the crash-safe save, the bare dump and the load. It says nothing about what a single read of a setting costs. The accessors now resolve their key paths differently, so we need a number for one read through an accessor and through the shared reader given the path as text. Both should sit beside the cheapest lookup a user would write by hand, so any overhead is visible. Reads do no I/O, so the summary should compare them by CPU time and print the ratio of accessor to hand lookup.

The benchmark today has BM_Save-style cases and BM_Load, run in microseconds. A Collect reporter stores each run's adjusted real time in real_ns, multiplying by 1000.0 on the assumption that every run reports in microseconds. main then prints the save-to-dump ratio and the load time from those values. The accessors in the other sources now pass their paths through CONF_KEY into conf_read_int, conf_object and conf_store, and a resolved conf_path replaces the old string split with conf_schema_find. That makes read cost worth tracking, and nothing here measures it yet.

I plan three cases, each calling sandbox() first so a configuration is loaded. BM_AccessorRead calls conf_get_pdop_mask into an int32_t. BM_ReadByText calls conf_read_int with CONF_HERE, a null node and "ModuleList.gnss.PDOP". BM_HandLookup is the floor: json_integer_value of json_object_get on conf_get_module_config(1) for "PDOP". I am assuming module id 1 is gnss, and that still needs checking against the module id table. If a read returns nonzero, the benchmark calls SkipWithError, so a broken path shows up as an error rather than as a fast time. DoNotOptimize keeps each value live. I need the conf_access.h and conf_accessors.h headers. The first is probably where conf_read_int and CONF_HERE live, the second where conf_get_pdop_mask does.

These cases run nanoseconds per iteration, so I leave them at the default time unit. That breaks the reporter's hard-coded 1000.0. I could force every benchmark to microseconds, but then sub-microsecond reads would print as fractions. The better fix is to convert each run to nanoseconds using 1e9 / benchmark::GetTimeUnitMultiplier(r.time_unit), which suits any unit. The save and load numbers come out the same as before, since their unit is still microseconds.

For the read summary I want CPU time, not wall time. A read does no I/O, and on a loaded machine wall time mostly measures the scheduler. So the reporter also records cpu_ns alongside real_ns, and main prints accessor, by-text and hand times plus accessor / hand. It prints them only when all three are positive. A skipped or filtered-out benchmark leaves its map entry at zero through operator[], and a ratio from that would be nonsense. I also extend the header comment to say the program now measures reads too.

Checks: the three reads must return the same PDOP value from the factory configuration. Running with a filter that excludes the read cases should print no read line and no division by zero. The existing save and load lines should print unchanged values now that the unit conversion no longer assumes microseconds.